When the two foci of a bi-azimuthal dial are more than 160 degrees apart, saving its plot still starts writing the plot file before it notices and shows the problem message. Wanted: refuse up front, with messages 65 and 66 shown exactly once and no file written.

Today writeBiAzimuthalPlot returns nothing. It sets up the placement, writes the grid into the open HpglWriter, and only then computes biAzimuthalFrame. If the centre is not valid, it shows the foci message itself. By that point part of the plot is already in the writer, and the save route cannot tell a refused plot from a finished one. So it probably keeps a partial file, and nothing stops the message from being shown a second time.

I want to compute the frame first and return the refusal as a PlotOutcome, built from the same caption, icon and two message lines. That is the shape the DialFamily plot pointer is taking, and the save route can then decide to write no file and show the message once. Throwing, or leaving the message inside the writer, would keep that decision away from the caller. The screen drawing still needs the immediate message, so tellFociTooFarApart stays as a wrapper that shows the same refusal. This header's declaration, its include of the refusal header, and every other family's plot adapter all have to return an outcome as well. A test should pin down two cases. With foci more than 160 degrees apart, the writer receives nothing and messages 65 and 66 appear once. Below that limit, the output is as before.